Two test suites each carry their own hand-written copy of the linear smoother that mirrors how the plug-in ramps its output gain (and, in one suite, the bypass crossfade). The copies have already drifted apart in shape, so a fix to one will not reach the other. The tests should share a single reference ramp, with every reference signal left exactly as it is now.

Right now this file defines a local LinearRamp whose current and target both default to 1.0f. The processor test file defines a near-identical Ramp that takes its starting value in an explicit constructor, because its bypass ramp starts at 0.0f, and it also has an active() query. Both follow the same rules. reset stores the length and snaps current to target. setTarget ignores an unchanged value, jumps straight to the new value when the length is not positive, and otherwise computes a per-step increment over the length. next returns the target once the countdown is spent and lands exactly on the target at the final step. Keeping two copies invites drift, so I am moving the ramp into one header under tests/support.

The shared type needs an initial-value constructor so that both the gain at 1.0f and the bypass at 0.0f can be expressed, and this file's gain member will then be built with { 1.0f }. It should probably keep active(), since the processor tests may still call it; I need to check those call sites. The arithmetic has to stay bit-for-bit identical, including the float step division and the exact snap to target on the last step, because the comparisons work at float precision. The existing tests are the check: their expected signals must not change.